The page list in the explorer is now filled asynchronously. Clicking a folder, deleting one, or refreshing returns before the pages are listed. Tests that click a folder with tvDatabaseClick, or trigger commands such as sbt3, go on to check command enablement, remaining folders or the shown page straight away, and they see a half-finished state. The tests should wait for listing to finish before they assert, so they stay deterministic.

In this test file, after the test selects a folder and calls tvDatabaseClick, it checks at once whether sbt1, sbt2, sbt3, Drawer1 and New1 are enabled. The deleteFolder lambda and the later sbt3 trigger check findFolder validity right after the command. The clickFolder helper returns as soon as it has clicked. Once the page list loads in the background, all of these read state that is not settled yet. Command enablement probably depends on the listed pages. A folder delete probably only goes through after its pages are listed, which is what the new comments say: "the pages go once listed". The fix is to wait on the explorer with test::waitUntilListed after each such action and wrap it in QVERIFY, so a timeout fails loudly and does not silently pass.

I put the wait inside clickFolder and inside deleteFolder rather than at every call site. That covers every use, including the locked-folder case, where the folder must still exist after the command. The wait sits before the findFolder checks, so a deletion that is allowed really has finished before the test asserts it is gone. The same pattern goes into the sibling test files: after vtxShowDocument, the Search command, the properties OK button and clickRow. clickRow stops being static because it needs m_main. The tests should pin down that assertions are made only against a fully listed state.